Building the types graph spends more time copying expressions than connecting edges. Each call's value is joined to each of its columns, and every edge copies whole ends and pre-digests them. Edges should be connected without these per-edge copies and string temporaries, and without changing the graph that results.

Right now `predicate_addressing` takes `predicate` and `column` as owned `std::string`. It moves `predicate` into `text_` and then appends `column`. Because of that, `GraphEnd::to_expression` has to build two temporary strings from `name()` and `column()`, and the builder passes literals like "col0". On the builder side, `fill_fields` and `convert_call` wrap copies of `value` and `column_node` in an `Edge`, calling `text_digest` first so the copies carry the digest along. `connect(Edge)` then moves the edge's ends into `end_number`. That is one copy per edge even when the end is later kept only as text.

I will give `connect` overloads that take the ends by const reference, or the right end by rvalue. They forward to a templated `connect_ends`, and that forwards into a templated `end_number`, so the one remaining copy happens only in the branch that pushes into `wholes_`. This needs an `edge_key` overload that reads the parts separately. `predicate_addressing` will take `string_view`s and build `text_` with one reserve and two appends. `name_size_` is still the predicate's length, so the predicate/column split stays the same. Tests should check that the edges, keys, digests and end numbers come out identical, including de-duplication of repeated edges.